The Qt surface test for LineTo checks only one horizontal and one vertical line, both drawn left-to-right or top-to-bottom with a one-unit pen. It says nothing about reversed lines, diagonals, or the three-unit print pen. Those are exactly where a line can overhang its start or paint its end point. I want the test to pin down that every line starts on its start point and stops just before its end point, in every direction and also at width 3. A one-unit line should paint one pixel per step. The picture-export tests also sit in this adapter's test file, and they belong with the export tests instead. The file should follow the project's current formatting.

Today LineToLeavesItsEndPointUnpainted draws from (2,5) to (10,5) and from (20,2) to (20,12). It checks that the pixels in between are black and that the end pixels and one pixel before the start are white. Both lines run in the positive direction with the default pen. A backwards line could still paint its end point or skip its start, and the test would miss it. The same goes for a diagonal that doubles pixels or a wide print pen whose cap pokes out past either end. Those are the cases the figures depend on, so the test has to cover them.

I'll replace it with a table of cases. It covers horizontal and vertical lines in both directions, two shallow and two steep diagonals in both directions, and the horizontal and vertical pairs again at width 3 through SetPenWidth. Each case gets a fresh Canvas. A SCOPED_TRACE names the endpoints and width, so a failure says which line broke. A table is better than a dozen near-identical tests, because every case makes the same claims.

For each line I take the dominant axis of the delta, using std::abs, and a unit step along it. The start pixel must be black and the pixel one step before it white. The end pixel must be white. For axis-parallel lines I also require the pixel one step before the end to be black, so the line really reaches its last point. I skip that check for diagonals: where the rasterizer puts the second-to-last pixel off the main axis is not something I want to fix in a test. For width 1 I count all black pixels and require exactly max(|dx|, |dy|), one per step. That catches a painted end point, a doubled pixel and a gap. I leave the count out at width 3, since a wide pen legitimately paints several pixels per step. Only the end checks along the axis apply there, and the white pixel before the start then also pins that no square cap extends backwards. This needs <algorithm> and <cstdlib>.

The export tests cover PNG size, SVG validity, PDF page box, the oversized-PNG error and the unknown-extension refusal. They test picture export, not the surface adapter. The converter CLI test already renders PNG, SVG and PDF and checks the image size and key pixels. I'll drop the export tests here along with their includes: picture_export.h, QFile, QRegularExpression, QSvgRenderer, QTemporaryDir and <stdexcept>. I still need to check that the large-program error message and the unknown-extension refusal stay covered somewhere, and move them if they aren't. The EveryKind helper and the ExportTest fixture go with them, and the file's header comment no longer mentions picture export.

While I'm in the file, I'll bring it to the formatting the rest of the code is moving to. Single-statement loop and if bodies go on their own line, the small Rgb helper gets a full body, and trailing comments take one space before the slashes, including the closing namespace comment. These edits change no behaviour.

What the new test must pin down is the half-open line contract: start painted, end not painted, nothing before the start. For axis-parallel lines the step before the end must be painted. It has to hold in both directions, for shallow and steep diagonals, and at print width 3. At width 1 the exact pixel count has to match the step count. If the surface currently fails any of these, probably for reversed or wide lines, LineTo itself will need a fix. The test is what will show it.